When a window is picked from the window list, or a picture window is added again at a slot it used before, the switch-time box keeps whatever text and enabled state it had. The box can then show one window's switch time while another window is current, and pressing OK stores that value on the wrong window. The box should always reflect the current window. A picture window should show its own stored switch time with the box enabled. The video window, or no window in use, should leave the box empty and disabled.

The selection and command tests currently assert the stale behaviour. pickingLeavesTheSwitchTimeBox saves Text3's text and enabled state before picking and expects both unchanged afterwards. reusedPictureLeavesSwitchTimeBox expects a reused picture slot to show an empty, disabled box. So picking or re-adding never refreshes SwitchTimeBox. That is the cause: a switch time can be stored against a window other than the one it was read from.

I'd rather not patch each caller to set Text3 by hand. I plan a single showCurrentWindow on SwitchTimeBox that reads CurrentWindow from the form's WindowTable. It treats the window as a picture only when CurrentWindow is at least kFirstPictureWindow, the slot is in use, and current - 1 falls within SwitchTime's size. In that case it shows SwitchTime[current - 1] and enables the controls through setControlsEnabled. Otherwise it clears the text and disables them. The bounds check matters, because an index past the vector's end must not be read. The selection and add paths will have to call it, and I still need to find each place that changes CurrentWindow.

The tests should pin down real values rather than "unchanged". In the picking test I set SwitchTime[1] to 44. Picking Picture1 (current 2) must then show "44" and be enabled, and picking the video (current 1) must show an empty, disabled box. For reuse, I set SwitchTime[1] to 33, delete the picture, add a video, then add a picture back at index 2. The box should read "33" and be enabled, which shows the slot keeps its old time. The tests get new names to match the new behaviour.